Loading a document file currently builds a whole second document, with its own clock, as a scratch area, and then moves its contents over. The reader and the import code should not depend on a full document and its clock. Reading should fill plain contents that the document takes over in one step. A broken file must still leave the open document untouched.

Today loadDocumentBytes creates a scratch PimDocument that shares the target's clock. It hands that scratch document to readDocumentText, and on success calls takeContents to pull everything across. The builder holds a PimDocument& for two things: it reads "now" from the document's clock, and it reaches into persons(), tasks(), appointments(), phGroups() and seedDefaultGroups(). So the reader depends on the whole document type just to fill four collections. I'll have the reader fill a PimContents and take "now" as a parameter. The loader then computes DateTime::now(document.clock()) once and calls adoptContents with the moved contents. The document itself stays the only owner of clock and state.

On a syntax error the contents are simply dropped, and the document is never touched, as before. I still need to check that adoptContents keeps the old takeContents behaviour around LastID. The test should pin that a stale LastID below an existing ID still gives the next added record ID 6. The importers move to a const document plus a batch that is added at the end, so they need reworking too.